Reading a file in pieces is written twice in the window's file helpers. FileHead issues a single read, and ReadFileCreating has its own chunk loop. The command-line tool also needs to read an open file piece by piece and get the system's error back rather than an exception. One shared reader should serve all of these.

Today FileHead makes one ReadFile call into a 4 KiB string and treats any failure as an empty head. ReadFileCreating sizes a string to the file, loops ReadFile in pieces of up to 16 MiB, stops when a read returns nothing because the file shrank, and throws on error. ExecutableFolder and FolderFor each cut the folder from a path in their own way, and they can both use common::FolderOf instead. I want one function in this header that reads from the handle's current position to the end or to a byte cap, passes each piece (up to 1 MiB) to a callback, and returns 0 or GetLastError. It returns rather than throws because the tool takes the system's error, while the window keeps throwing through FromWin32 in ReadFileCreating.

The buffer should be sized to the smaller of the cap and 1 MiB, so FileHead does not allocate a megabyte. A zero-byte read ends the loop even below the cap. ReadFileCreating reserves the reported size and appends each piece. A test should cover a file smaller than 4 KiB, an exact cap, a file over 1 MiB, and a shrunk file.